Saving a level with errors, such as one where Keen has no start, should ask the user once per editor window before saving. This keeps broken levels from reaching the game unnoticed. The undo/redo tests save brand-new levels and must still save without a prompt hanging.

The undo/redo tests saveKeepsTheStack and modifiedFollowsTheSavedLevel save a fresh level. In saveKeepsTheStack it goes through mnuFileSave_Click with a scripted file choice. In modifiedFollowsTheSavedLevel a file name is set and saves happen as steps run. A new level has no cell holding Keen's start, so it counts as a level with errors. Once saving asks "save anyway?", these saves would meet a question the scripted prompts don't answer. The tests would then fail or stall on something unrelated to undo.

The simplest fix is to act as if the user has already said yes in that window. I set m_SaveWithErrorsConfirmed to true right after the window is prepared and before any save. That is preferable to queuing a scripted answer, which would tie each test to exactly when and how often the question is asked. The question is asked only once per window, so one flag covers every save in modifiedFollowsTheSavedLevel. The other suites that save new levels need the same line. The question itself gets its own tests: No keeps the file unchanged, Yes saves, and it is never asked again.